When a user presses Ctrl+T in the e-script editor to launch XAL Tools and no XAL Tools program is installed anywhere it looks, nothing tells them what went wrong. They should get a notice in an "XAL E-script Editor" dialog. The trace file should also record which folders were searched, so that a missing or misplaced install can be diagnosed without guessing.

The launcher behind Ctrl+T probably just tries to start 'xaltools' and gives up quietly when it is not found. The user sees no reaction to the shortcut, and the trace says nothing about where the program was expected. I want the lookup to search a defined set of folders. When none of them holds the program, it should show a message box titled "XAL E-script Editor" and write a line to the trace that begins with "Program 'xaltools' not found in: " and lists those folders. The editor's own directory is the natural first candidate, because companion tools are normally installed next to it. The launch code and the trace output need changing, and I still have to check how paths are joined so that the line stays readable.

For the end-to-end test I extend properties_then_new_escript_opened_in_a_second_editor, since it already has a second editor open with a fake home and no XAL Tools present. The test sends Ctrl+T to that editor, waits for the notice window, dismisses it with Return and waits for it to go away. It then reads the trace under m_suite.Home() and checks that it contains the message followed by the canonical folder of XALSCRIPEDIT_PATH. Using QFileInfo::canonicalPath keeps symlinks in build paths from breaking the comparison. The existing close-via-key-tips steps still run after this.